The simulated host cannot keep up with the library. Its shell only understands cp, mv and rm with words split on blanks, so a path quoted for /bin/sh either breaks into pieces or is not carried out at all. It ignores cp's simple backup, and any option containing "r", even a long one, turns on recursion. Tests also have no way to make a command fail, no fchmod on the platform, and no capture of standard output. The host should follow the shell's quoting, perform cp's backup, and let tests force failures and read what was printed.

Today run_builtin gives up as soon as the raw command text contains any of the characters |<>;&`$*?, wherever they stand, and otherwise splits the text with a stringstream on whitespace. A command the library quotes for /bin/sh, such as cp with a path in single quotes, therefore keeps the quotes inside the words, and a quoted name with a blank becomes two arguments. Every word that starts with '-' is dropped, and if it contains 'r' or 'R' anywhere the copy becomes recursive, so a long option that contains 'r' counts as -r. Nothing records a backup suffix, so cp simply overwrites the destination.

I want split_words to split the way /bin/sh does for the subset I support: blanks, tabs and newlines separate words, single quotes keep everything up to the closing quote literal, and a backslash outside quotes makes the next character literal. The metacharacter check has to move into the same scan, because only an unquoted metacharacter means the command needs a real shell; a '*' inside single quotes is just a character of a file name. I add the double quote to that set instead of implementing double-quote rules: a command using them falls out of the builtin and is not carried out, which is better than mis-splitting it. The alternative of stripping quotes before the old stringstream split would lose the difference between a quoted blank and a separator, so the splitting and quoting have to be one pass. An empty pair of quotes must still produce an empty word, which it does because a quote opens a word before it is dropped; an empty argument then reaches the option loop, where w[0] on an empty string reads the terminating null, not '-', so it becomes an argument.

In the option loop, --suffix=S sets the backup suffix, other words beginning with '-' are skipped, and only short option clusters, not starting with "--", can switch on recursion. For cp with a non-empty suffix, if the destination already exists I rename it to the destination plus the suffix before copying, and if that rename fails the command returns 1 without copying, the way a real cp would refuse. The destination used is the one after appending the source's base name when the target is a directory, so the backup lands next to the file actually replaced.

Tests also need failures on demand. I keep a list of prefixes with exit statuses; answer still records the command and still prefers an exact scripted answer, then a matching prefix returns an empty result with that status before any builtin runs, so the sandbox stays untouched. The header comment should say that such commands fail without being carried out.

The platform interface grows fchmod and write_stdout, so the real platform forwards them to ::fchmod and to fwrite on stdout, and the simulated host passes fchmod to the real call on its descriptor and appends standard output to a string under the mutex, readable like stderr_text.

Tests should pin down: a quoted path with a blank copied as one argument; a quoted '*' still handled while an unquoted one is not; a backslash-escaped blank; a command with double quotes falling through; cp with --backup=simple --suffix=.bak leaving the old file under the suffixed name; a long option containing 'r' not making the copy recursive; a failing prefix returning its status, leaving files alone, yet still listed in commands(); and text written to standard output appearing in the captured text.